The search controller carries the whole folder-content comparison itself. That comparison decides which folders of one size hold the same entries once the scan of a folder-content search has ended. It lives in the controller as a handful of member functions and several containers of driver-only state, next to the scan, the second pass and the image pass. That makes the controller hard to follow and the comparison hard to test or change alone. I want folder-content matching to become its own self-contained component that the controller drives. Results, progress reporting and the locking rules must stay exactly as they are now.

Today the controller does folder-content matching itself. iterateFoldersTreeForContentTest walks the folders tree. secondTestForFolderContent and compareForSameFolderContent test each folder against the representatives met so far, and iterateAndCompareForSameFolderContent does the deep entry-by-entry comparison. nodeIsContainedInFoundFolder and foldersContentFound keep track of folders already found. freeSortedItemsArray and freeContaindeFolderMemory clean up. Behind these sit several containers: sortedItemsArray_, representativesBySize_ (only folders of the same total size are compared), folderContentfound_ (a KZFolderAncestry), folderFileCaches_ (so a file compared against several representatives is read once) and folderListings_. All of it is driver-only, and none of it concerns the rest of the controller.

The second pass already shows how to split this out. KZSecondPass owns its own tree, takes no lock, and hands results back through a private Delegate that the controller implements. The delegate methods take progressLock_ themselves. I'll give folder content the same shape: a separate pass class that the controller inherits privately as a delegate. Its callbacks are folderPassedOver, folderToFile, folderMatched and groupHeadFound. The representatives, the by-size index, the ancestry, the file caches and the listings all move into the new class, and the controller keeps just one owning pointer to it. I prefer this to gathering the members into a nested struct inside the controller. A nested struct would still leave the comparison code in the controller's files and could not be tested without a whole controller.

Ownership and locking follow from that. The controller creates the pass in initializeSearchVariables, right after secondPass_, because it borrows the second pass along with crc32_ and the progress controller. The comment on the lock order has to say that the new pass takes no lock and belongs to the driver. It must also name folderPassedOver and folderMatched among the delegate calls that take progressLock_ themselves. What the other two callbacks do with that lock is settled by their bodies, and I still need to check them. The pass keeps a reference to secondPass_, so the order in which the members are destroyed needs a look to be sure it never outlives that object.

Two pieces move out along with it. The pass needs the device-and-inode key that filedEntries_ uses for its file caches, so the private ObjectKey and ObjectKeyHash become a shared KZObjectKey with its hash in a header of their own. The hash formula moves unchanged, and alreadyFiled switches to the new key type. The pass probably also wants to list or hash ahead with the same number of threads as KZHashAhead. The rule for that number is currently written inline: hashingThreads_ if it is set, otherwise KZHashPool::threadsFor over the source roots. I'll pull it into hashingThreadCount so that both callers get the same answer. The overview comment of the driver's stages also gains a line for the folder-content stage.

Several edge cases have to survive the move. A folder that is, lies inside, or holds an already-found folder must still be passed over rather than compared. Representatives must still be matched newest first, and only against folders of their own size. A file read during one deep comparison must not be read again for the next representative. Stopping the search partway must still leave the groups in a state that the end stage can drain.

A test should drive the pass through a fake delegate. It should feed folders of equal size with equal and with differing contents, and check which calls to folderMatched and groupHeadFound come back. It should check that a nested folder under a found one yields folderPassedOver, and that a shared file's digest is computed once. Separately, the key hash should keep equal device and inode pairs together in filedEntries_, and hashingThreadCount should return hashingThreads_ whenever it is set.